The Lua runtime and compiler sources are formatted inconsistently. Include lists are in no clear order, so it is hard to tell what a file depends on or where a new header belongs. Trailing comments use different spacing from file to file, some lines run past the project's line width, and long switch statements cram many case labels onto one line. Formatting noise then leaks into unrelated reviews. These files should be brought in line with the project's code style, with no change at all to how the interpreter behaves.

The debug-info file currently lists its includes in an arbitrary order. The two runtime headers LCall.h and LErrorUnwind.h come first, LOpcodes.h sits between the objects group and the remaining runtime headers, and LuaApi.h comes last. Sibling files such as the virtual machine and the disassembler have the same problem. The cause is simply that nobody enforces a style here, so I want to apply one consistent formatting pass across these files rather than hand-tidy one spot.

Several conventions need to settle. Includes are sorted by path, which puts LuaApi.h first, then compiler, objects and runtime in that order. Trailing comments get a single space before the double slash. SetsRegisterA packs several case labels per line, and the disassembler's AddOperands does the same. Those move to one case per line. Lines over the width limit get wrapped. In this file that means the luaO_pushfstring call in luaG_addposition, with its arguments continued under the opening parenthesis, and the conditional that computes kind in luaG_typeerror. The closing namespace comment also takes the single-space form. In the other files, braces for enums and classes move to their own line and short template heads join the declaration. That tells me this is a style rule applied uniformly, not a per-file preference.

I prefer running the whole set of files through the same rules over fixing only the worst lines. A partial cleanup leaves the inconsistency in place, and the next edit reintroduces it. Doing it in one pass also keeps later behavioural edits free of whitespace churn.

The reordered includes are the one place where a format-only change could break the build. Once LuaApi.h and LOpcodes.h come first, any header that quietly relied on something earlier in the list fails to compile. LDebugInfo.h still comes first as the file's own header, which already checks that it stands alone. The others still need a look if the build complains, and I would rather fix a header to be self-contained than keep a fragile ordering. Splitting the case labels must preserve the exact set of opcodes. SetsRegisterA has to keep returning true for the same twenty-one opcodes, from OP_MOVE through OP_CLOSURE, and false for everything else. A dropped label would silently change how GetObjName and FindSetter name variables in error messages. Wrapped expressions and re-spaced comments must keep their tokens and comment text unchanged.

Beyond this file, the same pass has to cover the virtual machine, the opcode enum and the disassembler so the style is uniform across the module. Any remaining files under the Lua tree probably need the same treatment. Those edits are equally cosmetic, though the enum in particular must keep its member order because the opcode numbers are derived from it.

For verification, a clean build and the existing script tests should behave exactly as before, with no changed output. The error messages are worth checking specifically: the "attempt to %s %s `%s'" text from luaG_typeerror and the position prefix from luaG_addposition must come out byte for byte the same, since the first depends on SetsRegisterA and GetObjName. A useful guard is to re-run the formatter over these files and confirm it finds nothing left to change, so the style stays fixed from here on.